The module-type-dependent list entries ("Reserve" versus "Mains closed", "Not used" versus "Close mains") are chosen from a loose auto-start boolean. Callers derive it themselves, for example as the negation of the AMF check. Each entry should follow the module type directly, so every place that shows it agrees on one source of truth.

Today `relayOutputModuleTypeEntry` and `digitalInputModuleTypeEntry` take a `bool autoStart`. So do `listEntries`, `ConfigText::value`, `SupervisionTexts::Display_InputConfig` and `outConfig`. The editor model passes `!amf` computed from its own cached `m_moduleType`. It also reads the model from `AppState`. That makes each caller responsible for turning a module type into a flag, and the editor keeps a private copy of the type. I want these functions to take a `ModuleType` and ask `isAutoStart()` themselves. For a module that is neither AMF nor auto start, `isAutoStart()` and `!isAmf()` could disagree, so that case needs a look.

The option-list header will include the module-type header. The editor model will read and write the type and model through a shared `ModuleIdentity` instead of `m_moduleType`. That means `applyModuleType` and its `moduleTypeChanged` signal go away, so anything connected to that signal probably needs to listen to the identity instead. Every other caller of the changed signatures must be updated too. A test should pin down that an auto-start type yields "Reserve" for relay code 6 and input code 7. It should also check that AMF yields "Mains closed", "Mains closed input" and "Close mains".